Opening an output file through the text file cache costs more file system queries than it needs to. Every open asks for the identity of the path, even for a file that is being created and so cannot be a link to a file already open. Every added file asks for its own identity, and every close queries the file's state twice. With many files and frequent closes to make room, this adds up. Opening and closing should need only the queries the work actually requires. Linked names must still be handled as they are today: any other open name of the same file is closed before that file is read.

Today `MakeRoomFor` runs before each open and does two jobs. It calls `io::IdentityOf(path)` and closes any open file in `byIdentity_` that holds the same identity under another name. Then it closes the file used longest ago until `files_.size()` is below `MostOpen()`. `Add` reads `Handle().State().Identity` for every new file so that `byIdentity_` always covers every open file. `Close` calls `CheckName()`, which already looks at both the path and the handle, and then queries `Handle().State()` again for `closed.State`. Every open therefore pays for a path lookup and a handle query, even when the path did not exist until now.

A file that is only just being created cannot be an open file under another name, so the link check only matters when a file that already existed is opened. I split the two jobs. `MakeRoom` keeps only the eviction loop and runs before the open. `CloseOtherNameOf` runs after an existing file is opened and takes its identity from the state the caller already has from that open, so it needs no further path lookup. It returns true when it closed something, because the caller may need to read again. I could have kept one function and passed in a flag for whether the file exists. But the identity is only cheap once the file is open, so the check belongs after the open, not before.

To avoid querying in `Add`, `OpenTextFile::Identity` becomes optional. `Add` takes `File.KnownIdentity()` when the output file already has it. Otherwise it records the path in `notIndexed_`. `IndexByIdentity` fills in those pending identities only when `CloseOtherNameOf` needs a complete index. Some cases need care. A pending path may have been closed or dropped since it was added, and a path may be re-added so that it appears twice. So the loop looks the path up in `files_` and skips anything missing or already carrying an identity. If an identity query throws partway through, `failedPath` names that file and `notIndexed_` is left as it is. The entries already done have their identity set and are skipped on the next pass. `Forget` may only touch `byIdentity_` when an identity is known, and `CloseAll` has to clear `notIndexed_` too.

In `Close` I use the state that `CheckName()` now returns instead of making a second query. The callers have to change as well. `MakeRoom` in the caller file now calls the new `MakeRoom`, and a `CloseOtherName` wrapper maps `failedPath` back into `path` the same way. Reading the last date now goes through a variant that opens the file and takes its state from that same open. The output file gains a constructor that takes a known size and identity.

Tests should cover several cases. Opening a second name of an already open file must close the first before reading, so the file on disk holds everything written. Creating new files must not query identities. A file added without an identity must still be found as a link once an existing file is opened later. A failure while indexing or closing must report the right path. A path that is dropped and re-added must not corrupt `byIdentity_`.